At start-up the reader draws the full navigation screen even while the intro window covers it, which delays what the reader actually sees first. The navigation screen should be drawn only once the intro goes away, and first-frame start-up measurement should count whichever full-screen picture appears first: the intro or the navigation screen.

Today TForm1 installs an event filter on its SceneView and emits firstFramePainted on the first Paint, tracked by painted_. runReader connects that signal to quit the loop when firstFrameOnly is set. While the intro lies over the navigation screen, TForm1 still paints behind it, which competes with the intro for start-up time. I want TForm1 to accept the covering widget through drawWhenUncovered, keep it in a QPointer so a deleted intro doesn't dangle, watch it for Hide, and turn its own updates off until then. Calling it again with another cover, or with nullptr, has to detach the filter from the old cover first.

Once TForm1 may not paint at all at start-up, its own first-paint signal no longer measures the first frame. So I drop firstFramePainted and painted_. Instead, runReader installs an application-wide filter that quits on the first Paint of any SceneView, which also covers the intro if it is one. runReader hands the viewer over only if it is a visible QWidget after ShowIntro. EndOfStartup then only needs to update the panel's rect. A test should check that nothing is painted while the intro is visible, that a full repaint follows its Hide, and that firstFrameOnly exits after a single frame in both cases.